The variables editor's document, variable table and related model code all sit in the general `Kovra` namespace alongside the shared library types they use. Nothing marks what belongs to the editor and what is shared infrastructure. Names from the editor can also collide with names elsewhere in `Kovra`. The editor's classes, including `KoVarDocument` and `KoVariableTable`, should live in their own editor namespace, `KoVarEdt`. Their behaviour must stay exactly the same: clipboard copy and paste, undo, and reference mapping all keep working as before.

At present this file opens `namespace Kovra` and defines `KoVarDocument::EditCopy`, `EditPaste` and `BuildReferenceMap` there. Inside it, shared names such as `KoStringList` and the undo kind `kUndoInsert` resolve unqualified because they share that namespace. The sibling files for `KoVarDocument` and `KoVariableTable` are in the same position. The goal is to move all the editor code into `KoVarEdt` together. If one translation unit lagged behind, its out-of-line member definitions would no longer match the class declared in the header, and compilation would fail.

Once the enclosing namespace changes, anything that still belongs to `Kovra` needs qualifying. I could add a using-directive for `Kovra` at the top of each file instead. That would quietly bring back the mixing the move is meant to end, and it would hide real collisions. I prefer explicit `Kovra::` prefixes at each use: `Kovra::KoStringList` for the four clipboard format lists, for the pasted `lines`, and in the `BuildReferenceMap` parameter, plus `Kovra::kUndoInsert` for both undo items created during paste. The signature of `BuildReferenceMap` here has to match the header declaration letter for letter. The same goes for `KoVariableTable`'s forwarding overload.

The sorting is the delicate part. Identifiers like `KoVarUndoItem`, `KoRefList`, `KoVarNode`, `GlobalToStringList`, `KoOneLine`, `WithExtension` and `kProjectHead` stay unqualified. That only works if they move with the editor or sit in the anonymous namespace, and I still need to check each one against its header so none is left dangling in `Kovra`. Another file qualifies `kUndoModify` but not `kChangeDataWord`, which suggests the undo kinds stay shared while change flags move. No new tests are needed. The existing copy/paste and undo tests should pass unchanged, and a clean build that links every `KoVarDocument` member is the real check.